Generating the G-code file for an image carving blocks the whole window until the file is written. A large picture or a multipass carving can take a long time, and during that wait the user cannot tell how far it has got and cannot stop it. The file should be written without freezing the dialog, with visible row-by-row progress and a way to cancel. A cancelled or failed write must leave no partial file behind. While the write runs, the carving parameters must not be changed.

Today on_Btn_GenerateGCode_clicked calls Controller()->CreateGCodeFromImage(strPath) on the GUI thread and logs "G-Code File Generated" when it returns true. Nothing repaints until it returns, so there is no progress and no cancel. I plan to move the write onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<int>. The watcher's progressRangeChanged, progressValueChanged and finished signals arrive queued on the GUI thread, so the progress bar and the outcome are handled there without manual marshalling. The controller hands back a job object that owns its own copies of the image, the carving info and the cut settings, so the worker never touches shared state. The controller returns null instead of a job, with "Machine in use", while an operation is running. After a successful write, the dialog gives the job back to the controller, which adopts the grid and the snapped parameters the way CreateGCodeFromImage left them before.

The dialog holds the job as a shared_ptr because the worker lambda also keeps it alive. IsWritingGCode keys off that pointer. ResetUI now remembers the last request in m_bEnabled and keeps the parameter buttons disabled while a write runs. That way an enable that arrives mid-write is restored once the job finishes. The destructor must request a stop and wait for the watcher, so the worker never outlives the dialog. A Cancel button, hidden by default, requests the stop. Tests should check that a cancelled or failed write leaves no file and leaves an older file of that name untouched. They should also check that the buttons are re-enabled only when m_bEnabled allows it, and that closing the dialog mid-write is clean.